A rebuild from the archive has two faults. First, memory is not bounded: a day's index can list the same large option page for every pass, and each pass then gets its own unpacked and indexed copy. Second, the rebuild fails silently: when a history file still lacks a day the archive once held, because a page is missing or damaged, the day folder is gone, or the index is broken, the file just stays short and nobody is told. I want each archived page read at most once per day, with a limit on how much one day may unpack. I also want every day the rebuild cannot restore named per file, with the reason, and counted as an error.

Today FillDay keeps a map of LoadedPass by pass number. LoadPass calls LoadArchivedPages for the entry. It then strips tags from the option bytes into a string of its own, builds a PageIndex over that string, and cuts the index page for its text. Nothing is shared between passes. If ten passes all list the same option file, the page is decompressed, stripped and indexed ten times, and all ten copies stay alive until the day is done. The only limit is maxPageBytes per page, so an index that repeats one large page drives memory up with every pass it names. Any failure is just pushed onto problems, and the target's stillMissing goes up by one with no explanation.

I'll replace the per-pass load with a per-day cache keyed on the file path, meaning folder plus file name. Option pages are stored stripped and indexed, with the PageIndex inside the same object as the string it points into. Index texts are stored already cut. Every unpack goes through one function that reads the file, capped somewhat above maxPageBytes since a gzip of a page within the limit is much smaller, and decompresses it up to maxPageBytes. It also adds the size to a running total for the day. Once that total would pass maxDayBytes, the page is refused with a message naming the limit in MiB. Because of the cache, the same page named twice costs nothing the second time. A page that fails is cached as null, so it is not retried and not reported twice. I'm deliberately not reusing LoadArchivedPages here: it loads both pages of an entry together, and that is exactly what defeats sharing.

For reporting, RebuildResult gets lostDays, lines of the form "dd-mm-yyyy niet hersteld voor <files>: <why>". AnyError counts them, and RebuildSummary prints them before problems and notes. When a target still lacks a day, I choose a reason in this order. The first page problem of the day applies if the file was written by some pass that day or may have had the day. Otherwise, if it was written, I say the kept pages no longer give its prices. Otherwise, if the folder's index was damaged and the file may have had the day, I give that index problem. A file "may have had" a day when its history is empty or starts no later than that day. That stops combinations added later from being blamed for days before they existed.

Days the archive once listed but no longer has a folder for come from archive.listedDays. I go over the union of those and archive.days in day order. For a gone day I check the path with lstat and say whether the folder is missing, is not a folder, or holds no readable pages. Every eligible target that lacks the day is named.

PassOrder counts down with "i-- > 0", which wraps below zero on its last test. That is defined for size_t, but it is easy to misread, and it trips checks on unsigned overflow. I'll rewrite it to count n from the size down to 1 and use n - 1.

RebuildFromArchive gains a maxDayBytes parameter defaulting to the header constant, so tests can set it small. Tests should pin down several things. An index listing one page in many passes must rebuild under a day cap just above one page. A cap smaller than the day's pages must give a lost-day line with the MiB message. A deleted day folder must be named as missing, and a file turned into something other than a folder must be named as not a folder. A file whose history starts after the day must not be named. AnyError must be true when only lostDays is set.